Table file names and field names for the employee and department data are written out as string literals wherever they are used. That covers the statistics report's employee list as well as the employee, operator and command-line code. A typo in any one copy, such as "DeptName", "Rigth" or "Employee.dat", compiles fine and only fails at run time. I want each of these names spelled once, in a single place every user refers to, so that the compiler catches misspellings. The behaviour of the reports and commands must stay exactly the same.

Today StatEmployees opens Department.dat keyed on "ID" and builds a map from id to DeptName, keeping the first name seen for each id. It then opens Employee.dat keyed on "Dept" and, for each row, builds a StatEmployee from IDNo, SName, the department name looked up by Dept, and IsOperatorOnly(IsOperator, CardNo). Every file and field name there is a QStringLiteral. The same names are repeated in the employee info helpers, the operator sign-in code and the employee command. The operator code even keeps its own private kEmployee constant. Nothing ties these copies together.

I'll replace each literal with a per-table constant from a shared schema header, schema::Employee and schema::Department, each carrying File plus the field names. I'm not adding typed accessors or a record struct per table, because the DataSet API already takes field names as strings. Constants are the smallest step that gives one spelling per name. The odd spelling "Rigth" has to be kept as is, since it is the stored field name. The constants need to be QString-compatible wherever asInt, asString, valueAt, setValue and open are called. Every user file needs the new include, and the local kEmployee goes away. In the command's list output I can reuse EmployeeAt instead of reading fields inline, as long as the columns and their order stay the same.

Tests should check that the report's employee list still resolves department names, including keeping the first name when an id repeats. They should check that the operator-only flag still comes out right, and that employee list output, sign-in and password change behave as before on an existing data folder.